Playback volume scaling works out on its own whether SSE2 is available and pulls in the intrinsics itself. Other sample code now makes the same choice. I want one shared decision, so every sample routine agrees on when the vector path runs and builds do not drift apart.

Today this file checks `__SSE2__` or `_M_X64` itself, includes emmintrin.h and defines its own `PLAYBACK_SSE2`. That macro guards `scale_clip2` and the four-at-a-time loop in `scale_block`. The shared sample header, core/base/samples.h, probably holds helpers such as `block_peak` that the meter tests use, and it now makes the same check under the name `CORVENA_SSE2`. Keeping a second private copy here risks the two conditions diverging. The playback path could then go scalar while the peak code goes vector, or the reverse. So I include that header, drop the local detection and the emmintrin include, and switch both guards to `CORVENA_SSE2`.

I need to confirm that the header really defines `CORVENA_SSE2` under the same conditions and includes emmintrin.h. If the macro were missing, `scale_block` would fall back to the scalar loop without any error. The scalar and vector paths share the NaN-to-0 and truncation rules, so a test should check that `scale_block` gives the same results for block lengths both under and over a multiple of four.